The focus and keyboard tests only cover controls that sit directly on a form. Nothing checks how focus behaves when controls live inside container controls. Focus moving from a control in one panel to a control in another should fire exit and enter for every container it leaves and enters, in order. Freeing the focused control should leave no dangling entered control. KeyPreview should give the form the first look at a key. Loaded should run exactly once per component when loading ends. I want these behaviours pinned down so that regressions show up.

The existing tests in this file exercise a form with edits placed directly on it. They cover focus entering, leaving, and leaving to nothing. They never put a TWinControl container between the form and the focused control, so the enter/exit chain through parents is untested. So is the path where the form tracks its EnteredControl and that control is destroyed. I add a small TProbePanel, a TCustomControl that logs DoEnter, DoExit and Loaded into the shared HookLog, in the same spirit as TProbeEdit.

The first test builds two side-by-side panels, Left and Right, each holding one edit. Focusing A should log "enter Left" and then "enter A". A real mouse click on B should log "exit A", "exit Left", "enter Right", "enter B" and then the edit's "mousedown", so the focus change finishes before the click is handled. A mouse click is dispatched as a live message through DefaultHandler. Today DefaultHandler casts the current event to a QKeyEvent whenever a dispatch is live, whatever the message. I narrow that so only WM_KEYDOWN, WM_SYSKEYDOWN and WM_CHAR treat the event as a key event, since a mouse-driven path probably should never read it as one. The test then deletes Right, which holds the focused B. The log must stay empty, meaning no exit hooks run on a half-destroyed object. EnteredControl must become nullptr, and focusing A afterwards must make A the entered control again.

The second test uses a form subclass whose KeyDown zeroes VK_F5. With KeyPreview on, F5 must be swallowed by the form, and F6 must reach the edit as "down 117". While in the key path, I make Tab handling consistent. DispatchKey turns an unprintable Tab into character 9 for controls that want Tab, but DefaultHandler compares against the bare CharFromKeyEvent result. That means the WM_KEYDOWN and WM_CHAR default handling disagree about Tab. One shared helper, CharOf, used in all three places fixes that. It also excludes Alt as well as Ctrl, which matters because the old DispatchKey check only looked at ssCtrl.

The third test covers loading. Components created between BeginLoading and EndLoading must carry csLoading. They must get Loaded in creation order, P then Q. A second, stray EndLoading must not call Loaded again. Afterwards csLoading must be cleared. Calling Loaded through the base class in the probe keeps the real state transition in play.

Edge cases I want the tests to hold: exit must run innermost-first and enter outermost-first, and both must run before the mouse-down. Deleting the focused control must not fire hooks. A double EndLoading must be idempotent. The expected logs are exact vectors, so extra or reordered hooks fail the tests rather than slipping through.